The OK and Cancel buttons of the option-bits dialog show whatever Qt's own translation gives them. So in German the Cancel button can still say "Cancel", and its accessible name is fixed to the English "OK"/"Cancel" whatever the window shows. The buttons should speak the program's chosen language: "Abbrechen" or "Cancel". Their accessible names should match what is on screen, also after the user switches language between two openings of the dialog.

Today the constructor of TForm_OptionBits takes the Ok and Cancel buttons from the QDialogButtonBox and gives each an object name and a hard-coded English accessible name. It never sets their text, so the labels come from Qt's translations. Where Qt has no German catalogue loaded, German users see "Cancel", and a screen reader always hears English. The program keeps its own language letter, and other texts are chosen with pickText, so the buttons should follow that instead of Qt.

The constructor runs once, but Prepare runs each time the dialog is filled, and the language can change in between. So I keep the two buttons in members, m_ok and m_cancel (QAbstractButton pointers, forward-declared in the header), and set their text in Prepare with pickText("Abbrechen", "Cancel"). "OK" is the same in both languages. I set each accessible name from the button's own text right afterwards, so the two cannot drift apart. Setting the texts in the constructor alone would look simpler, but it would fix them to whatever language was active when the dialog was built. The file needs base/language.h for pickText.

A test should build one dialog and call Prepare in the other language first, then switch the letter and call Prepare again. It then finds BitBtn_OK and BitBtn_Cancel by object name and checks text and accessible name for both "D" and "E". That pins down that the texts follow each Prepare and not only the first.